Several window test classes each repeat the same setup by hand: creating scripted dialogs, a fake shell, a temporary directory and the form. The shared test fixture cannot do this for them, because it always shows the window, and these tests want it left hidden. The fixture should let a test start the window without showing it. Then every suite can rely on one setup path and stop drifting apart.

Today the fixture's start builds a TVarnopelForm from dialogs_ and shell_. It points SettingsPath1 and SettingsFallbackPath1 into the temporary directory, runs FormCreate with the arguments, and always calls show(). The help-about, file-actions and shortcuts tests never show the form. So they keep their own copies of the members and build the form by hand. The fault test does show it, but it rebuilds the form itself too. The hand-built forms also skip the settings-path redirection, which the fixture would give them.

I'll add a show flag that defaults to true, so existing callers keep the shown window, and skip show() when it is false. A separate start method was the other option. I rejected it because it would duplicate the settings-path setup. Those suites can then derive from FormFixture, call resetFixture() in init, and use start({}, false). The fault test's load becomes start().WMDropFiles(paths).

One ordering detail matters: the shortcuts and file-actions tests set shell_->folders before start, so resetFixture has to come first. The existing tests should still pass.